The arm window's keys, Record, Back to start and tools all drive the arm by talking to the shared session directly. The session therefore cannot tell whether a press came from this window, the gamepad or the main window. Refusals also come back as bare answers that the window must word for itself.

The arm window should drive the arm as its own named client. It should explain any refusal in the session's own words, such as another control holding the arm or the arm not responding. When someone else stops what it was doing, it should say who did.

Today the window header declares `tell_refusal(int command, KeyAnswer answer)`, and the window switches on the answer to compose text such as "runs the same motor the other way". HandRow is built from an `ArmSession&`, and the window holds `session` and `model` but no client of its own. Every key press, release, light and Escape goes straight to the session, so nothing tells it which control is acting. That is why it cannot refuse one client while another holds the arm, or report who stopped whom. The gamepad header is moving to its own `ArmClient pad_client` and a `refused(Refusal)` signal. The window needs the same treatment, so I give it an `ArmClient hand` member. I put it after `session` and before `model`, so that in-order initialisation can build it from `session`. HandRow and MotorButtons take that client instead of the session.

I keep `session` in both classes because the window still reads state, the model and soft-limit driving from it. I replace the refusal signature with one that takes a `const Refusal&`, whose `text()` carries the explanation. I also add `client()` so that outside code, probably the gamepad wiring or tests, can reach the window's client. The edge cases I need to handle are losing focus mid-drive, which should end the client's drive, and a client being stopped by another one. Tests should pin down that a second client's press is refused with the session's reason. They should also check that the window's note names the client that stopped it.